Several purchase-quotation dialogs each build the same pieces by hand: a plain-text justification box capped at the column's length, and a right-aligned OK/Cancel button row. The single-justification dialog repeats this inline. The vencedores-justification dialog has its own private helper, and the vencedores dialog builds the button row too. Any fix to the length cap or the button setup has to be made three times. I want these dialogs to share one construction, with no visible change in behaviour.

In this dialog's constructor, `edtJustificativa` is a QPlainTextEdit with tab-changes-focus turned on. A textChanged handler cuts the text to `tamanhoMaximo` under a QSignalBlocker and moves the cursor to the end. `B_OK` and `B_Cancelar` are push buttons with autoDefault off, placed after a stretch in a QHBoxLayout. The vencedores-justification dialog already has an anonymous-namespace `caixaTexto` doing exactly the text-box part, and the vencedores dialog repeats the button block. The cause is plain duplication.

I could promote the existing local `caixaTexto` and stop there, but the buttons are duplicated too. So I'm adding a shared header, framework/DialogParts.h, with two helpers in `korva`. `caixaTextoLimitada(parent, name, max)` returns the configured edit. `botoesOkCancelar(parent, ok, cancel)` assigns the two button members through reference parameters and returns the layout. This way the existing `connect` calls on `B_OK`/`B_Cancelar` keep working. The lambda in the helper has to capture the edit and the maximum, not `this`. It uses the edit itself as the connection context, so it works for any owner and still stops when the edit is destroyed. The object names "edtJustificativa", "B_OK" and "B_Cancelar" must stay identical, because other code probably looks widgets up by name.

Edge cases to keep: text exactly at the limit is left alone (the check is `<=`), and pasting more than the limit truncates without the handler re-entering. A test should create each dialog and check the object names and the autoDefault flags. It should also feed text one character past `tamanhoMaximo` and confirm it is cut to exactly the limit, with the cursor at the end.